The telemetry test only checks that axial_accel_g is exactly zero for a vessel drifting with the air, engines off. That proves nothing about the column: a column that is always zero, or that ignores drag, passes too. I want the test to give the glider real airspeed so drag acts along its axis, and to check that axial_accel_g matches the deceleration that drag should cause. A wrong sign, wrong axis or missing drag term should fail the test.

Today the glider "G" is placed 1000 m above the surface at exactly the air velocity, so its relative airspeed is zero. Drag is zero, its engines are off, and the test asserts that axial_accel_g equals 0. That tells me almost nothing: a column that is never filled, or filled with the wrong quantity, still gives zero. I'll add 100 m/s along z to the air velocity so the vessel flies nose first into the air, and keep the pointer that flying returns so I can read the vessel's properties. The expected value comes from the same CSV row. I take dynamic_pressure_pa, multiply it by crossSections.z and cwZPos and halve it to get drag in newtons, divide by mass(), and express the result in g using 9.80665 with a negative sign, since drag decelerates along the nose. I think this is better than working out air density by hand. Dynamic pressure already has its own check through the want table for the other vessel, so reusing it keeps the test about the axial column alone.

I should confirm that the z axis is the nose axis, so that cwZPos is the coefficient that applies. I also need to check that the division by 2 matches how the drag code uses dynamic pressure and the coefficients. If the code defines dynamic pressure to already include the half, the halving here would be wrong and the test would need adjusting. The tolerance is 1e-5 g, which is tight, so the telemetry sampler probably has to compute drag the same way at time zero.